Every look-up list (codes, employees, user levels) has to be shown as a modal pick dialog in the same way, but today each caller rebuilds that sequence on its own. The steps are: title, button bar by right, select mode, keyword, centring and checking the chosen row. The wanted outcome is one shared way to pick from any list that behaves identically everywhere, including opening straight into a new row.

Right now the code-lookup routine does everything by hand on the form. It clears WA_DeleteOnClose and sets the form modal. It looks up the title action on MainWindow(). It shows pnlButton only with RightView(), switches on select mode and fills edtKeyword before OpenList(). It moves the form to the centre of the main window's geometry, runs exec(), and then checks that qryDaftar is Active() with RecNo() >= 0. The employee and level lists probably need the same thing, and copying it keeps pulling shell headers into each screen. I want a single member on the base data form, ExecPick(keyword, titleAction, newRow). It goes through ProgramAction and CenterOnProgramWindow, so the form itself doesn't reach into MainWindow.

With newRow the list opens unfiltered, and it inserts only when RightAdd() holds. It then focuses the first editor through a new virtual FocusFirstField(), which does nothing on list forms and is overridden by detail forms. The caller still owns the form. A test should check three things: a cancelled dialog returns false, an accepted dialog with no current row returns false, and newRow without the add right opens without inserting.